When a batch publishes results into the output folder, some cases go wrong. Any file that was in the folder before the batch can be replaced, even one that held a different name, because it was renamed or moved there. A name too long for the file system makes publishing fail. A write failure that shows up only at close, as on network shares, is missed. Results should go only where they belong and never be lost.

Today the Publisher keeps m_replaceable as a set of file identities for everything in the folder when the batch starts. Any file whose identity is in that set, unless it is a source or a result of the batch, can be overwritten by MoveReplacing. So a pre-existing file that was later renamed into a result's target name gets replaced, even though it never held that name. I will turn m_replaceable into a QHash from identity to the name seen at construction. A target gives way only if the name recorded for it matches case-insensitively, since the folder may be case-insensitive. If MoveReplacing fails because the file is open elsewhere or read-only, I move on to the next numbered name. Separately, names go through a helper that cuts the stem until the UTF-8 length fits 255 bytes, without splitting a surrogate pair. The " (n)" suffix and ".mp4" stay whole.

For the write path I stop relying on flush and close the file, then check error(), because a share may report a failed write only at close. WriteFailure then takes the QFileDevice itself rather than an error string. That way it can report what was written along with the bytes needed, and the first call passes nullptr. Tests should pin down several cases: a pre-existing file renamed into the target name is kept, and the result gets "(2)". A same-name pre-existing file is replaced. A very long multibyte stem is shortened to fit, and the numbered variants still come out distinct.